Module windows run the closing protocol inconsistently. That protocol saves the window's position, reports the closing in the status panel and re-enables the database and unit choices. Each window must wire it into its own close handler, and some routes run it twice or not at all. Closing by any route should run the window's own cleanup and the protocol exactly once, and a window should be able to refuse closing.

Today CloseChildWindow calls ChildWindowClosing itself and then closes the frame or the form. Each window class also overrides closeEvent to call ChildWindowClosing. TfTestA, TfTestB, TPickedWindow and TfsTypyZlecen do this, and TPersonPickerForm carries its own m_closed flag to avoid repeating it. So the close button path probably runs the protocol twice, and a window that forgets the override saves its state only when closed through CloseChildWindow. The fix belongs in TChildForm: a final closeEvent that asks a virtual CanClose, runs a virtual FormClose and then ChildWindowClosing, guarded by a member flag so it happens once. CloseChildWindow then only closes the frame or the form.

I run the body through RunGuarded so that an exception leaves the window open and the error handler shows why. The event is accepted only when the guarded body reaches the end. Every subclass override has to go, and TPersonPickerForm moves its Release into FormClose. Tests should cover the frame close box, close(), CloseChildWindow, the navigator's Exit and closeAllSubWindows. Each path should run FormClose and the protocol once, with FormClose seen before the status text changes. A false CanClose should keep the window open.